Searching cards by rate alone never returns a hit: a card whose rate matches exactly is still rejected unless name or type also matched. The decision about what counts as a hit should be correct and defined once, so every search follows the same rule.

Today `FoldedSearch::accepts` starts from false, sets it from the name match, ORs in the type match, then ANDs in an exact rate match. When only `rate_` is non-empty, the result is false AND something, which is always false, so rate-only searches reject every card. The intended rule is probably: name or type (whichever are given) must match, and rate, when given, must also match. It should also hold when name and type are both empty.

I'd rather not patch this ordering inline. I'll move the combination rule into a shared `isHit` in its own header, which other search implementations can probably use too (that still needs a look), and pass it a callback. The callback keeps field comparison in `fieldMatches`, where folding lives, so the rule stays independent of how a field is compared. Tests should cover rate alone, name with rate where the rate differs, type alone, name or type with either one matching, and what happens when all criteria are empty.